The brief benchmark run used by the test command (on a sanitized debug build) currently goes on past the offscreen measurement. It should only check that offscreen measurement works and then finish, so the test stays quick and does not depend on a display.

Right now main reads BENCH_BRIEF only at the very end. There it relaxes the verdict check so a brief run fails only when a measurement did not happen, not when goals are missed. Before that point the run always continues past the offscreen measurement: it checks DISPLAY, may set up a VirtualDisplay, and measures again. On a sanitized debug build under the test command that extra work is probably slow, and it needs display setup that a CI machine may not have, while it adds nothing to the brief run's only purpose.

So I'll read the flag right after benchmark::Initialize. If brief, I stop g_shop, remove g_dataDir and return based only on whether the offscreen verdict was measured. That duplicates the cleanup, but it is small, and it lets the brief run skip benchmark::Shutdown without touching the full path. The flag's declaration and comment move up with it, and the end-of-run loop still uses brief, which now is always false there. A test should confirm a brief run exits 0 without DISPLAY set and leaves no data directory behind.